Opening a Person, Contact, Group or Firm window produces no form. Their entries in the window-kind table have no view factory, so the frame comes up empty. The record forms for these four kinds now exist and should appear when their windows open. Without them users cannot browse, edit or save people, contacts, groups or firms. Alarm and the list windows are not part of this request.

The kWindowKinds table pairs each resource id and document string with a FrameKind and a view factory pointer. Every entry currently has nullptr there, so no view is built for any of these windows. The Person (121), Contact (123) and Firm (131) entries are Record frames, and Group (128) is a Child frame. The form classes are now being written on top of CMyFormView. The contact form, for example, supplies its own fields and pick lists and creates its own record set. So the table just needs to point each of the four entries at a factory that builds its form for the given document. I'll include the four form headers and use the createPersonView, createContactView, createGroupView and createFirmView functions they declare. I still need to check that each header actually declares its function with the signature the table's pointer type expects.

Alarm (125) and the list kinds stay nullptr for now, since their views don't exist yet. The frame-creation code should still handle a null factory the way it does today, and I'll check that it does. A test should open each of the four kinds and confirm the frame holds the right form type. It should also open Alarm and one list kind and confirm they still open as before, without a view.